When a rhyme search has more results than the maximum count, the program is supposed to tighten the quality or badness until the rhymes fit, and tell the user. In practice this never happens. The search already stops at the maximum, so the result never looks too long, and the user gets an arbitrary cut instead of the best rhymes. A word that appears once per part of speech can also fill the limit with duplicates when parts of speech are not displayed. Separately, the Russian "no rhymes of this quality found" message uses the genitive ("Точных рифмы…") where the plain plural belongs.

Today limitRhymeCount decides whether to narrow by comparing list.getCount() with p.MaxRhymesCount. But runSearch has already passed the maximum to the list through setMaxCount before running it, so the count can never exceed the maximum, and the early return always fires. The old test hid this: it ran the query with a maximum of 0, then set the maximum and called limitRhymeCount by hand. In a real query the quality is never refined and the warning is never shown. The cut the user sees is whatever the search stopped at, not necessarily the best words.

The comparison is the wrong signal. Asking the list for more than the maximum just to count them defeats the point of the limit, so I want the list itself to say whether it had to drop words. I will use list.isCutByMaxCount() as the trigger and as the stop condition in both loops, the quality one and the badness one. For the "went too far" check I will use list.isShownEmpty() instead of getCount() == 0. The list has to be able to answer both questions, and that side needs a look. The list should also keep the best words up to the maximum, so that even without refining, or at the best quality, the user gets the strongest rhymes. That makes the "cut alone" branch a no-op here: the cut already happened in the search, and re-applying setMaxCount in the restore branches is redundant since the maximum is still set on the list.

I will keep the signed counters and the loop bounds as they are. At quality 0 (the best) or an upper badness of 0, the loops start below their floor and touch nothing, so nothing wraps round to 255. The restore after an empty result still steps back one level. The flags _parametersChanged and _narrowed are still set on each step, so the message about narrowing goes out as before.

Duplicates eat into the maximum too. When the list shows neither groups by part of speech nor colouring by part of speech, the same spelling under two classes is two rows for what the user sees as one word. I will add showsPartsOfSpeech(). It is true when HasGroupsInWordList is on with sorting by partOfSpeech, or when output is HTML with ColoringField set to partOfSpeech. runSearch then passes its negation to list.setDistinctWords, and that joins the changed flag like the other setters.

The Russian message also has a problem. reportNoRhymes replaces the last letter of the plural quality name with "х" for every Russian message. That genitive only fits kQualityNotSelected ("Среди отобранных нет …х рифм"). kQualityNotFound takes the plural unchanged. So the replacement should apply only when stored is true.

Tests should pin down several cases. For "кошка" at rich with a maximum of 2, the quality drops to perfect, the shown words are exactly "луко'шка" and "око'шка", and the single warning carries texts 1221, 1223 and 1225. For "любо'вь" with no perfect rhyme, rich is restored, the list is cut to 2, and the warning is still shown. With unknown quality, the badness narrows to (0, 0). At the best quality, a maximum of 2 gives the two perfect rhymes wherever the dictionary stores them, and a maximum of 3 still includes both. A badness of 0 with a maximum of 1 must not wrap. The Russian not-found message needs a check with the unchanged plural.